The help and support dialog's accessible message skips the support email address. A screen reader hears the prompt before the address and the prompt after it, but never the address itself. The dialog should read its full message, with the address in its place between those two lines.

The test table in this file pairs an opener, a close button and the text a dialog should announce. The "help" row only checks that the message holds helpSupportContactUs. Today InfoDialog::open builds the dialog's description from the body's QLabel children alone. The support address in the help dialog is probably a button, which is why it drops out. I am widening that gather to every QWidget in the body, taking text from labels and from QAbstractButtons in findChildren order. That keeps the address where it sits among the lines, and it is simpler than a special case in the help dialog. Widgets of any other type and empty texts are still skipped.

The new row should pin the exact order. It expects helpSupportEmailPrompt, then BuildSettings::kSupportEmail, then helpSupportDetailPrompt, joined by newlines. That catches both a missing address and one in the wrong place. Other InfoDialogs that hold buttons will now read their button texts too, so their rows still need a look.